The update dialog fails quietly in several cases. If it cannot register for ECU arrival notifications, it still waits, but no ECU will ever be served. An unexpected exception in the worker can leave the dialog busy or half-updated. A new ECU arriving can still show the previous ECU's serial, version, rows and progress. These failures should be reported clearly, and each arrival should start from a clean screen.

Right now on_init calls register_device_notification with no guard. If it throws, the dialog sits at "Waiting for Path selection" and nothing will ever arrive. I'll catch the exception. I'll also set an atomic device_watch_failed_ flag with a public getter so a front-end can tell this kind of close apart from others. Then I'll show a red lamp and a message box, and post a close. The worker does the connect and identify work directly in run_worker. That means a throw skips the disconnect, skips clearing update_busy, and skips after_worker. I'll split the body into serve_ecu and wrap it so that any exception goes to a noexcept fail_worker. Then the disconnect, the busy flag and after_worker always run. Before serve_ecu, forget_last_ecu resets every row and the progress bar, serial and version fields.

I'm also adding a no_answer option so front-ends hear about connects that never succeed. Tests should check that a second ECU which fails identification shows only blank or "Waiting..." fields. They should check that an oversized package ends with a failure text rather than a crash. They should also check that a group missing a declared entry programs nothing.